The menu, calibration and play modes each construct a framed panel by hand. Each builds a stretchable frame drawable and an inner canvas inset by the frame's borders, then wraps them in a decorated canvas. That repeats the same border arithmetic in several places, where it is easy to get subtly wrong or to drift. Building a framed panel should take a single call.

In MenuMode::Initialize I currently create a ComposedStretchableDrawable from the frame description at panelWidth by panelHeight. I then create a GuiCanvas positioned at (left, top - 10) and sized to the panel minus its borders, and pass both into the GuiCanvasDecorated constructor. CalibrationMode does the same twice, for its gauge and screen panels, with the same -10 vertical nudge. PlayMode's game-over dialog does it again with no nudge and a box widened by DIALOG_EXTRA_WIDTH. Only three things vary: the position, the size, and a shift of the inner canvas away from the border corner. The dialog also has its extra width. So I am putting one static factory on GuiCanvasDecorated that takes the frame description, the position, the unsigned width and height, an inner shift, and an optional extra width that defaults to zero.

I considered having callers still build the inner canvas and pass it in. But the inner geometry is exactly the part that is duplicated, so it belongs inside the factory. Callers then fetch the inner canvas through GetInnerCanvas to lay out their widgets. That lets MenuMode drop its ComposedStretchableDrawable include and its own decoration variable. Because the factory subtracts the borders from unsigned width and height, the sizes must be ones the frame can actually take, as GetPossibleWidth and GetPossibleHeight provide. A test should check that the inner canvas sits at (left, top) plus the shift, with size width minus left and right and height minus top and bottom. It should also check that extraWidth widens only the panel's box, not the frame or the inner canvas.